When a map is opened, everything the program needs to ask or tell the user comes up before the map's window has been drawn. That includes the warning about parts the load skipped, templates that can't be found, and missing fonts. The user answers these dialogs in front of an empty or stale window and can't see which map they concern. Recovered maps have the same problem.

The map should be visible behind these questions. A template that hasn't been found yet must not be switched off just because the window painted before the user was asked about it.

Today `OpenMapFile` calls `WarnLoadSkips` right after loading, before the document is even in `Opening.OpenDocuments`. `OpenRecovered` does the same with `r.Shown`. Then `AfterOpenSetup` runs `LoadMapTemplates` and `DocumentPorts().CheckFonts` before `DocumentPorts().AfterOpen`, which is where the view, panels and repaint get set up. Every dialog therefore pops up over a window that hasn't been painted yet. The fix is to reorder the work and let the window paint while the dialogs are up.

I'll keep `OpenMapFile`'s contract the same, except that it now only records what to warn about. The load warning is stored in `Opening` as a pointer to the map plus the name to show. It is set only when the open is not quiet, and cleared at the start of every open so a stale entry can't fire. `AfterOpenSetup` gives the warning only when the recorded pointer matches its own map, and clears the pointer first. `OpenRecovered` records the warning the same way; its later `AfterOpenSetup` call then says it, which I still need to confirm. Delaying the call alone isn't enough, because a modal dialog blocks ordinary painting. So I need a new `PaintWindows` port with an asking on/off switch, which tells each of the document's `TMdiChild` windows to paint during the command.

Templates need care. If a window paints before `LoadMapTemplates` has run, it would switch off any template it can't find, before the user has been asked about it. While asking, I set `Setup.TemplatesHidden` to true, and after loading templates I put back the saved value. A small guard object does this restore and also turns painting-while-asking off. Using a guard means an early exit or an exception can't leave the map with its templates hidden or its windows stuck in asking mode.

Finding templates changes the picture, and so can mending face names in `CheckFonts`. To catch the second case I take a copy of `z->Symbols` before the checks. If there are any templates, or the symbols differ from the copy, I run `AfterOpen` again. Tests should pin down four things. The load warning appears only after the window is painted, and never for quiet opens. A template that is missing stays on until the user has been asked. `TemplatesHidden` comes back with its original value. Recovered maps still get their warning.